The `mosaic` command builds the mission mosaic. It also writes MISSION_RawHeatData.shp, which holds only position and pass name for each fire pixel. That is not what fire agencies can use. They need the fire points in common formats, in WGS 84 longitude/latitude, with the scan time, line, sample, channel values, cell size, platform and product version of each point. The command should write these files beside the mosaic and report where they went and how many points they hold. The command should report a failure to write them on stderr without blocking the mosaic. Users should also be able to ask for one point per connected fire cluster with a `--clusters` option.

Right now `run` builds a `CMosaic` from the log path only. It prints the inputs and the heat point count with the RawHeatData.shp path, then fails through `in.error(mosaic.Error())` if the mosaic wasn't saved. Otherwise it prints the mosaic path. The only per-point output is the shapefile, and it carries just position and pass. The richer fields come from each run's fire pixel records, and nothing here exposes them. This gap is the reason the work is needed.

`CMosaic` does the whole build in its constructor. So I give the constructor a `clusters` flag and have it read each pass's record beside its ortho image. It then writes the fire point files and, when asked, the cluster files. The command passes `in.has("clusters")`, adds `--clusters` to the usage and the option table, and extends the help text to describe the point files. I could have written the fire point files from the command itself using `Runs()`. Keeping it in `CMosaic` has an advantage, though: the product chain, which also builds a `CMosaic`, probably gets the same files through the same path. The command then only reports `FirePointsBase()`, `FirePointCount()`, `ClustersBase()` and `ClusterCount()`.

Ordering and failure handling need care. I print the fire point report before checking `Saved()`, so the result is visible even when the mosaic itself fails. A failed point write leaves `FirePointsBase()` empty. I report that on `in.err()` with `FirePointsError()` as a warning, not as an error return, because the mosaic can still be fine. A pass with no record, or a damaged one, still contributes points from its ortho image with only position and pass. Cluster lines appear only when `ClustersBase()` is non-empty, so a failed cluster write shows no line. One gap remains: the cluster error also lands in `pointsError_`, and the command doesn't print it. I should check whether that's acceptable. When the constructor returns early, the command still prints the stderr line, because the point files aren't attempted there and `FirePointsBase()` stays empty. In that case the stderr line shows an empty reason, and that needs a look.

A test should run `mosaic` on a folder with records. It should check the `fire points:` line with the count and `.geojson, .kml, .csv`. It should check that the cluster line appears only with `--clusters`. And it should check that a write failure produces the stderr line while the command still prints the mosaic path.